Dust on strongly textured ground in a shot's first and last frames is too often kept when people walk beside it. The check that asks whether the neighbouring frame shows the speck's structure is fooled. On leaves, stones or clothes, the block around the speck correlates with the next frame because of the texture alone, even though that frame does not show the speck. The speck is then taken for real detail and left in. Such specks should be recognised as dust and removed, with no new false removals in clean clips. The end-frame quality bar should go up accordingly.

Today StructureSeenIn takes each candidate offset in the neighbouring frame. It computes the mean-removed correlation between the block around the speck (with kStructureMargin around it) in the centre and the shifted block in that frame. It keeps the best correlation and accepts when that reaches kMinStructureCorrelation. Correlation alone cannot tell a speck echoed in the other frame from texture that matches everywhere except at the speck. On strong texture the speck is a small share of the block's variance, so the texture pushes the correlation past 0.8 even when the frame shows only texture where the speck sat.

I want a second test that looks at the speck itself. I need a measure of how much the speck's pixels stand out from the rest of the block: their mean luma minus the mean of the remaining pixels. I can get this from the block sum already gathered (sa or sb) and the count n, plus a sum over w.speckPixels shifted by the offset. An offset then counts only if two things hold. It must reach the correlation threshold, and the frame's stand-out must have the same sign as the centre's and at least kMinStructureContrast, a third, of its size. The product test rejects opposite signs and zeros. Dust shows up strongly here and weakly or not at all there, while a real thin line whose blur changes keeps most of its contrast. I considered raising the correlation threshold instead, but that would drop real lines that are blurred differently and would still not separate texture from speck. The helper returns 0 for an empty speck or when the speck fills the block, and that zero makes the offset fail.

The end-frame walker test should be raised from 82 % to 86 % of end-frame dust removed. The clean-clip limits of 5 pixels a frame and 50 in one still need to hold.